The train record helpers declare their own outcome enum and include parse helpers from the route directory. Train and route parsing should share one record-outcome vocabulary and a common parse home. Two train-specific copies of the same idea drift apart and confuse readers.

Today this header defines RecordOutcome itself, with go_on, leave_loop for a record beyond the cells (error 15) and parse_ended for the close-and-delete exit. It also pulls parse_context.h from route/. The helpers leave_beyond_cells, close_and_delete and close_and_delete_keeping_position return leave_loop and parse_ended, and they tag failures with ErrorSource::train_file. Those concepts are not route-specific. I want the train side to use a shared outcome from parse/record_outcome.h instead of keeping a local copy that would have to mirror the route one. Its values are go_on, part_ends and leave.

I drop the local enum. In its place I keep a comment that maps the train meanings onto the shared values: part_ends means the loop ends but the tails still run, and leave means the train file is deleted and the train half is over. The implementation returns part_ends and leave and switches to TextFile::train. Every include of parse_context, read_fault and cell_access moves to parse/. Any caller that switches on leave_loop or parse_ended probably needs a look. Tests should check that a beyond-cells record still lets the tails run, and that close-and-delete still removes the file and stops parsing.